The differential evolution tests check donor selection for the other strategies, but nothing checks the estratBest strategy. Under it, each trial should draw its donors around the single non-dominated position of the previous generation rather than around its own index. A regression there would quietly change the search behaviour, so I want a test that fixes which donors best-strategy trials use.

With estratBest, every trial in a generation should take the same three donors. They come from the neighbourhood of the one non-dominated position q of the previous generation: q − 1, q and q + 1, wrapped modulo the population size P, each mapped twice through Permutacion and shifted by one. Today no test observes this. I want the check to come from the outside. I hook OnAplicarIndividuo and, while GetNumeroPoblaciones() is still 1, record each Ensayo and the current Permutacion. After Ejecutar I search positions 1..P with EsDominante(0, j) to find q. The last match wins, which is fine if exactly one position is non-dominated, as the strategy assumes. I assert that q was found and that P trials were captured before comparing r1, r2 and r3 against the expected donors.

Wrapping needs care. For r1 I pass q − 1 + P so the modulo never sees a negative value. q + 1 can equal P + 1 and also wraps through % P. I use a small sphere with P = 5, one variable and two objectives, to keep the run short. A separate note in the module's header records that ReiniciarModuloTablasGenetico leaves references to the old instance dangling. Whether this fixture holds Modulo() references across a reset still needs a look.